Today the database connection only recognises SQLite. Any other engine is treated as "Standard", and nothing engine-specific runs when a connection opens. The setup tool now has to work against PostgreSQL too. For that, the connection has to do three things. It needs to keep the engine's name so errors can say which database it could not handle. It needs to apply any per-engine session setting right after connecting. And it needs a way to lock a table inside a transaction on engines that require one.

At present `CDatabase::Open` lowercases the `SQL_DBMS_NAME` reply, checks it for "sqlite", and picks the Sqlite or Standard dialect from that. It then discards the name. Setup code that works with table names and layouts needs more than that. It calls a per-dialect rule set for a table-names query and wants to report an unsupported engine by name. So I keep the raw DBMS name in `Impl` and expose it through `DbmsName()`. I also move the name-to-dialect mapping into `odbc::DialectOfDbms`, so it sits next to the rest of the per-dialect rules rather than in `Open`.

Some engines probably need a session statement straight after connecting, so the rules carry an `onConnect` text and `Open` runs it through `ExecuteSQL`. If that statement fails, the object must not stay half-open with `connected` set. So I `Close()` and rethrow rather than leave that to the caller.

`LockTable` first goes through `odbc::detail::ConnectionHandle`, probably to fail cleanly when the connection isn't open. It then refuses to run outside a transaction, because a lock outside one either means nothing or is released at once. When the dialect has no `lockTable` text it does nothing, so SQLite callers can call it in any transaction. The table name is spliced into SQL text. Rather than quote it, I accept only letters, digits, underscores and square brackets, and reject everything else with `kBadUsage`. I replace the first "%s" in the template; each rules entry must contain one.

Tests should pin down several things. A closed connection after a failed `onConnect`. An error from `LockTable` outside a transaction. Rejection of a name with spaces or quotes. A silent no-op on SQLite. And `DbmsName` returning the driver's exact, un-lowercased text.